When a set-up is uploaded from the PLS, a channel programmed in a way a set-up file cannot hold, such as a pulse train, is quietly stored as empty (ON 0, OFF 0). A later download then wipes that channel on the PLS without warning. After an upload, the operator should be told which channels are affected and what a download will do to them.

Right now recallChannelOnce maps the PLS recall state to an ON setpoint, an OFF setpoint, or NotProgrammed. Any state other than on or off falls into NotProgrammed, and storeRecall then writes 0/0. That means an empty channel and a pulse-train channel end up looking the same in MachineData. The record cannot hold the difference, so I won't try to add a new field to the file format. Instead, after the upload I go over the channels that IsChannelEmpty reports and recall each one again. A channel counts as unheld if it comes back NotProgrammed with a state other than RecallEmpty (2). RecallPulseTrain (3) gets its own name. Any other state is shown by its number, since I can't be sure 3 is the only one.

A link failure (rs.CommError) ends the scan and returns what has been found so far, so the operator isn't held up by a long run of errors. The upload form has to call tellUnheldChannels, and only when the transfer has completed. That needs a completed() accessor on the form. I still need to check how the form's prompter shows the text. Tests should cover the CH%1 zero-padded naming, the pulse-train and numbered-state labels, skipping channels that are not empty, and stopping at a comm error.